Captures and stream reads no longer hold the control turn while their frame is read, so other threads can change the window, the 16-bit switch, the output mode or the Bayer mode in the middle of a read. Today the raw-to-RGB step goes by those live settings, so a frame sized for one format can be converted as another and write past the caller's buffer. Each frame should be converted by the settings it was read with.

Today RawToRgb takes a bare width, height, bit count and a bPreview8 flag. It picks 8 or 16 bits from bPreview8 and the live Data16BitsOn(). On the 16-bit path it uses the live m_nBayerModeEffective, or copies width × height × 2 bytes when m_nOutputMode is kOutputRaw. That was fine while the caller held the control lock for the whole capture. Now a capture copies the record, the modes and the bit count in its setup turn and then reads with no turn held. If the 16-bit switch flips during that read, an 8-bit frame would be converted as 16-bit and overrun the buffer. A changed Bayer mode would also demosaic the frame wrongly. So I pass the capture's own field-of-view copy and Bayer mode instead. I tell 16 from 8 bits by the record's own sample size, ulTotalBytes greater than ulTotalPixels, because that is what sized the raw frame. The 8-bit path calls BayerToRgb8 and RgbPostProcess directly with the given mode rather than going through RawToRgb8, which reads live state.

The raw passthrough and bPreview8 leave this function. Every caller, capture and preview alike, still needs a look: the raw-output copy has to happen there, and the preview must hand over a record that matches its 8-bit frames. m_nFilterMode is still read live, so whether it can change during a read needs checking. A test should flip the 16-bit switch, the window and the Bayer mode while captures read, and check that each buffer keeps its size and content format.